The record fragment shaders' std140 uniform block is described twice, by identical struct definitions in the record rasterizer and in the test plan runner. If the shader block gains or reorders a field, one copy can be updated and the other forgotten, and the test would then exercise a different layout than production. There should be a single shared definition that both places use.

Today the rasterizer's execute and the test's RecordPlanRunner::drawPlane each use a Params struct declared at file scope in their own file. It holds plane, ui, outline and faces as four int32 each, then fontPlaces and fontSizes as sixteen each, and each file asserts that the struct is 192 bytes. The two copies match now, but nothing ties them together or to the shader. The size assertion would not notice two same-sized fields swapped in one copy only, so production and test could silently disagree on what the shader reads.

I plan to move the struct into its own header under psx::render, keep the comment that it mirrors the record fragment shaders' std140 block, and keep the 192-byte static_assert next to it. I name it RecordParams, because a bare Params in a shared header is too vague. A header is enough, since the struct is plain data with no behaviour, and the record pipeline code is where it naturally lives. The rasterizer drops its copy and uses RecordParams. The test drops its copy and uses psx::render::RecordParams with the namespace written out, because it is outside that namespace. Field names stay the same, so the code that fills params and copies planeWords into params.plane compiles unchanged. The build setup may need a look so the test target can find the new header. No new test is needed beyond the existing static_assert and the record plan tests still passing.